The settings dialog ("Einstellungen") reaches straight into the station's whole internal state. It should work only through a narrow settings service and the prompt relay, so that the station's internals stay private. That way the dialog can be tested and changed without touching everything the station holds.

Form2 takes a MainState reference today and keeps it as m_state. It also carries an m_checking flag, probably to guard against re-entry while it validates before closing. The station is moving windows onto services: it now hands out stationSettings() and prompts(), and state() is reserved for the record and machine windows until they get services of their own. So the dialog's constructor should take StationSettings and Prompts instead. That is narrower than passing Station, which would still expose everything.

The nine fields should map to and from a value object. I'll add draft() to read the fields into a SettingsDraft, and showDraft() to fill them. Then validation and storing can live in StationSettings rather than in the dialog. Whether m_checking can go depends on mayClose no longer re-entering. That still needs a look in the implementation. Whoever constructs Form2 has to change to pass station.stationSettings() and station.prompts(). A test should pin down that a draft read back from the fields equals the one shown, and that mayClose refuses invalid values with a prompt.